The real-window test runs the program on a virtual display with no window manager, under the user's own home folder. It forces the keyboard onto a window before every key press. So it never sees what a user sees. It cannot tell whether the window sits where it should under a title bar, or whether a cancelled dialog writes history into the home folder. It also cannot tell whether Qt's command-line options sneak in, or whether keys are lost after a box closes when nothing hands the focus back. The test should cover both a managed desktop and a bare display and catch each of these.

Today there is one fixture, RealWindow, built on PrivateDesktop{temp.path()}, which is just Xvfb plus a session bus. startProgram launches the copied zentdeck with no arguments and the inherited HOME. pressKeys calls xdotool windowfocus on a given window id before sending keys. That focus call is the weak spot. It puts the keyboard exactly where the test wants it, so if the program leaves the focus nowhere after a message box or file dialog closes, the test still passes. A user without a window manager would lose the next key. The test should send keys the way a user does, to whichever window holds the keyboard, so I am replacing pressKeys with a type helper that only runs "xdotool key" with a small delay.

That needs two desktops. PrivateDesktop gets a Kind: with openbox, like an ordinary user's session, or a bare display. I am splitting the fixture into OnADesktop and OnABareDisplay, which pass the kind through a protected constructor. The repeated start-up asserts move into SetUp: desktop and reader healthy, program folder copied, home created. The polling for splash and main window moves into launch, which returns the main window id or an empty string. splashSeen becomes a member so the first test can still check it. launch also takes arguments. Passing "-platform offscreen -reverse" checks that the program ignores its command line. If Qt read those options, no window would appear on the X display and the main-window wait would fail, which makes the check easy to see.

With openbox running, the geometry check has to loosen. The window manager adds a title bar above the client, so the client's centre moves down. I keep x within 5 pixels of screen centre and let y fall between half the screen height and 50 pixels below it. I also pin the client size to 1000×700 so a layout change shows up.

The program now gets a home folder of its own under the temp dir. At the end, filesUnder lists everything there, hidden and system files included, and expects nothing. To give that check something to catch, the first test opens the open dialog with ctrl+o and cancels it with Escape, since a Qt file dialog would normally record its folder and history. The dialog side of the program has to redirect QSettings for that to pass, and openbox needs its own separate home so its files do not land in the program's home. The exit flow now also checks that Escape on the question keeps the program running before a second ctrl+x and Return end it, with exit code 0 and tblNames emptied.

The bare-display test goes through the boxes twice: exit question cancelled, open dialog cancelled. Doing it twice shows the focus comes back every time, not just once. Then the screen reader presses the Help button to open the about box. alt+s triggers System Info, which finds no program here and shows a message; Return closes it, and Escape must still close the about box behind it. That covers a nested box returning focus to a dialog rather than the main window. The test finishes with a normal exit. This only passes once the program's dialog wrapper reactivates the parent window after every modal exec.

Timing edge cases: waitForWindow defaults to 5 s and waitForWindowGone uses 5 s, where the old splash-gone wait was 3 s. The 20 s launch budget stays. failureReport gathers the program's stderr and the desktop log, which now includes openbox, into several failure messages.